The module's resource table holds only the common-controls manifest. The property sheet pages have no dialog templates to load from, and the driver's picture has no bitmap to load from. Without these resources the version, paper and device pages, and the driver image, cannot be built from the module. The module should carry all of them.

Right now WINPLAT_RESOURCE_TABLE has one real entry, the RT_MANIFEST record that requests common controls version 6 under ISOLATIONAWARE_MANIFEST_RESOURCE_ID, followed by the null terminator. Anything that asks the module for an RT_DIALOG or RT_BITMAP finds nothing. The sheet pages probably refer to their templates by ID, so they fail to come up.

I plan to add entries to the same table rather than building the dialogs in code at runtime. Each page keeps its template ID, and the loader handles it like any other resource. The table stores pointers and sizes, so I point at the template objects in ui and use sizeof on each. The IDs go through MAKEINTRESOURCEW, so they must fit in 16 bits. The null entry has to stay last. The included headers must define the template IDs, the dialog objects and the DIB. I still need to check that each template object's sizeof matches the bytes the loader expects, with no trailing padding.

A test should look up each dialog and the bitmap by ID and check the size and the first bytes returned. It should also confirm that the manifest entry is unchanged.